The product search completer in the point-of-sale screen is configured inline. That includes the case-insensitive matching, the completion column, the popup mode and the "start_with_search_term" setting. Other product search boxes should behave identically, so this setup should live in one shared place. That way the search preference applies the same way everywhere.

Right now SetUpProductSelection builds its QCompleter by hand over productSearchModel. It sets case-insensitive matching, completion column 1 and popup completion mode. It reads the "start_with_search_term" setting from AppSettings, defaulting to true, and switches to Qt::MatchContains when that setting is false. Any other place that needs a product completer probably repeats these lines, so the search behaviour can drift between screens.

I'll replace the block with a call to a shared helper, NewProductCompleter(model, column, parent). It takes the column explicitly because other models may put the product name somewhere else, and it reads the setting internally. Once that's done, the local store pointer in this function has nothing left to use it, so I'll drop it. The helper needs to be declared where CPOS can reach it, and other callers should probably move to it too. A test should check that the completer comes back case-insensitive, uses the given column and popup mode, and switches to contains-matching only when the setting is false.